In the expression evaluator's string formatting, the `%` integer conversions pad digits with zeros up to the precision, and that zero padding is not counted against the evaluation's memory cap. A "*" precision can be any size, so a format can build a huge string unchecked. It should be charged. Width padding should also stop building its fill one copy at a time.

In percent_format, the integer branch builds the digits. When the precision is greater than the digit count, it inserts precision minus size zeros at the front and charges nothing. The comment I'm adding points out that a "*" precision is not bounded, so this insert can grow without limit. I'll call charge(size_t(layout.precision)) before the insert. That way an oversized request raises MemoryError before the string grows. Charging the whole precision instead of only the added zeros is simpler and slightly conservative. I'd like a test where "%.*d" with an enormous precision raises MemoryError, and one where a small precision still pads correctly.

In pad, the width fill is already charged at n times fill.size(). The fill lambda appends layout.fill k times, which reallocates as it goes. When the fill is one character, I'll return std::string(k, fill[0]). Otherwise I'll reserve k times the fill size first. The output stays the same, so the existing padding tests should be enough.